The plugin editor's top bar has SETTINGS, MANUAL and SAVE buttons, a glow swatch, a logo and a wordmark, but none of them do anything when pressed. There is no spectral analyser on the panel, and turning on TIPS gives no hover help. Users should be able to open a settings screen and the manual/about screen, save a user preset, and pick the glow, logo and text colours. A live analyser should sit in the editor, and tips should show a help bubble for whatever is under the mouse. Right now the panel looks finished but these parts are dead.

At present the editor header declares the buttons, the swatch, the logo and the wordmark, and it holds hover state in hoverMousePos and hoverStartMs. Nothing answers their clicks. The settingsButton and manualButton have no handlers, saveButton has none, glowSwatch has no click action, and neither the logo nor the wordmark responds to a right-click. toggleHoverTips stores the hoverGuidancePopouts flag, but nothing shows a bubble. The UI pieces already exist under ui/overlays and ui/analyzer, so the header needs to own them and declare the entry points that wire them in.

The header therefore includes the analyser view, the settings and manual overlays, the floating popover and HelpEntry. It declares showSettings, showManual, openGlowColorPicker, pickLogoColor, pickWordmarkColor and openSaveUserPresetPopup, and the constructor binds these to the controls. I keep the overlays as direct members sized to getLocalBounds and brought to front, rather than separate windows, so they share the editor's look-and-feel and repaint path. Declaration order matters. analyzerView comes right after lookAndFeel and before the other widgets, since the constructor builds it with the processor reference. infoPopover is declared after the watcher so it sits late in the member list, which probably keeps it above the controls in z-order. Showing one overlay should hide the other and clear the popover, so two screens never stack.

I split hover help into two functions. getHelpAt is a const lookup from a window point to a HelpEntry that changes nothing. updateHoverPopover does the show, move or hide work and runs once per frame at the end of advanceFrame. That way the lookup can be tested on its own without frames or timers. When tips are turned off in applySettingsToUi, the popover has to be cleared at once. The analyser takes the frame clock through setClock so it follows injected clocks, and it advances once per frame. The settings overlay's shown frame rate should update only when it changes, and should repaint only while visible.

Tests should check that getHelpAt returns the expected entry over known controls and an empty one over blank space. They should check that updateHoverPopover hides the bubble when tips are off. They should check that showSettings hides the manual and the reverse, and that the settings overlay's frame rate follows the timer rate set in applySettingsToUi.